When a batch fails on many items (hundreds or thousands of files refused), the transfer sheet becomes slow to update and heavy on the window, because every failure row is its own on-screen widget. The sheet should still list every failure in red, each broken into at most two lines with its full text as tooltip, growing with the rows up to the failure area's height and scrolling past it. It should stay responsive no matter how many failures pile up, costing the window little more than a handful of rows would.

Today showFailures builds one QLabel per failure inside a QVBoxLayout, which sits in a QScrollArea named "failures". Each label gets a scaled font, a red palette, text wrapped to two lines by wrappedWithin, and a plain tooltip. It is then shown at once so its sizeHint counts, and that height is added to m_failureRowsHeight. A stretch at the end keeps the rows at the top, so every append has to take the stretch off and put it back. Thousands of failures mean thousands of child widgets, each laid out and measured. That is the cost I want gone.

The scroll area is built to scroll one widget, and the layout is built to hold widgets, so they cannot get much cheaper than this. A QListView over a small QAbstractListModel draws only the rows in view. I will write a FailureRows model holding, for each row, the wrapped text, the whole text and its line count. It serves the wrapped text as DisplayRole, plainToolTip of the whole text as ToolTipRole, the whole text as AccessibleTextRole, red as ForegroundRole, and the line count under a user role. I am not using QListWidget, because a custom model can carry the line count directly and can append a whole group of rows with a single beginInsertRows. A small delegate takes each row's sizeHint from that line count times the font's line spacing, plus a rowSpacing of 3, the spacing the layout had. That way the view never lays the text out again. Batched layout mode with a batch size of 500 spreads the initial layout across turns of the event loop.

The view has to look and behave like the labels did. It gets no frame, no autofilled viewport, no selection, no edit triggers and no focus, so Escape and Return still reach the dialog's buttons. The 0.85 font scale now goes on the view itself. The wrap width is contentWidth minus the scrollbar's hint, minus 8 more for the text margins an item view leaves on each side of a row.

Height is the subtle part. Instead of asking widgets for their size, I add lines × lineSpacing + rowSpacing per row, and I only do it while m_failureRowsHeight is still within failureAreaHeight. The running total can therefore overshoot by one row and then stop growing, which the final min against failureAreaHeight absorbs. This keeps the sum bounded with thousands of rows, and I will update the header comment on the member to say so. The reset path stays the same: a new rewrite of the tally, or fewer failures than are shown, means everything is drawn again. It now calls the model's clear, which resets the model, instead of deleting layout items and re-adding the stretch. If there are no new failures, the function returns before appending rows or setting the view's height.

The header changes with this. It gets forward declarations for QListView and FailureRows in place of QScrollArea and QVBoxLayout, and the members become m_failureList and m_failureRows. The class comment should say that the rows live in a list that draws only those in view.

The tests currently find QLabels named "failureRow" and a QScrollArea. They should read the rows through the QListView's model instead, with a helper that collects a role across all rows. They should pin down that the rows come in order with their texts, that ForegroundRole is red, that the list is visible, that its height is at most failureAreaHeight, and that the scrollbar's maximum is above zero once twelve failures overflow. They should also check that a single failure row still resizes the sheet while keeping it centred, and that the wrapped text, joined back with spaces, reads whole.